When a zip directory fits whole in memory, OpenDirectory leaves the archive to close only when the function returns. It should close right after the directory is read, so the file is not held open while the buffer is adopted and the rest of the function runs.

Right now OpenDirectory reads the central directory into buffer. In the capped case it moves archive into buffer->archive so later refills can keep reading. In the whole case it leaves archive alone, and the comment says it is closed on return. That probably means its destructor runs at scope exit. So the file handle stays open through AdoptDirectoryBuffer and everything after it, and it also stays open until the early DIR_OPEN_FAILED return if adoption fails. I want the whole case to release the handle at the point where the code stops needing it.

I am putting an explicit archive.Close() in the else branch, not using scoping tricks. It sits next to the capped move, which keeps the two cases symmetric and easy to read. The comment says a failure to close changes nothing, so I ignore Close's result. I still need to check that a Close followed by the destructor does not double-close. A test should confirm that after a whole-directory open the archive file is no longer held open, while a capped open keeps it open for refills.